Reports coming off the USB read thread now arrive in batches, so the link watchdog and the end-of-replay handling can act on stale state. When a replay ends, the last reports still waiting in a batch are not part of what gets handled. A serial link gets woken every 100 ms for nothing. A silence that runs right up to the end of the session is never counted as a stall. Link health and idle decisions should reflect every report actually received, and replays should be handled in full.

Right now LogSession::start connects linkTimer_ to linkTick and starts it at 100 ms for every link, serial included. linkTick runs health_.tick() and then calls usbCable().tick() without being told about any device. If the read thread hands reports over in batches, that idle rule can decide the meter is silent while reports are still sitting unhanded in a batch. The replay-done lambda in openReplay sets over_ and reports the end straight away, so the tail of the capture can be lost. finish() marks over_ without a last health_.tick(), so a silence that lasts to the end is never counted.

I'll pass cable_ into UsbCable::tick so it can take into account reports still waiting; the other callers get the same treatment. In the done lambda I'll have the cable hand over its pending reports before over_ is set. The link timer will start only when cable_ exists. A serial line then stays asleep, and its stalls are counted by the link watch at the next frame or at finish. finish() itself gets a health_.tick() guarded by !over_, so a session that has already failed or ended doesn't tick twice. I still need to check that health_ counts a stall correctly when it isn't ticking regularly. Tests should cover two things: a replay whose last reports are still batched decodes every frame, and a serial session that ends during a silence records a stall.